When one of the headless test checks fails, the process aborts and the temporary scratch directory it created stays behind. The cleanup that is registered to run at exit never runs on abort, so failed runs slowly fill the temp area with stale directories. A failing check should still print its report and abort, but without leaving the scratch directory behind.

Right now ScratchDir makes the directory with mkdtemp on first use. It keeps the path in a function-local static that only the atexit lambda can see, and that lambda removes the directory. The failure path prints the "first" and "second" dumps to stderr and then calls std::abort. abort skips atexit handlers, so the directory is left in place. Adding another atexit handler would not help, and neither would switching abort to exit: the abort is what gives a core dump and the clear failure signal, so I keep it.

I am moving the path into a shared accessor, ScratchDirMade, plus a RemoveScratchDir function. Both the atexit registration and the failure path call it before aborting. A plain function pointer also replaces the lambda. If no directory was ever made, the path string is empty and removal does nothing. remove_all takes an error_code, so a partly deleted or missing directory cannot throw inside the failure path. It does not run twice, because the only manual call is followed by abort, which skips the atexit handler. A test should check that a forced check failure leaves no leftover directory under TMPDIR.